The build-time estimate sometimes treats a step it has seen before as new, or records a wrong count total for it. The estimator takes the count total from the launcher's lingering detail text, not from the line just received, so a total from an earlier line can stick to the next step. A build whose step count is outside what a record can hold also leaves stale bookkeeping behind. I want the estimator to take the state and the line it was given, credit a total only to the step whose line carries it, and handle any step numbering without special cases.

Right now `est_take(now)` reads the global `S` and keeps its own copy of the step in `E`: number, count of steps, label and count total. When the step changes, `end_step` writes the finished step into `THIS`, but only if `E.steps` matches `THIS.steps`. The total comes from `S.detail` whenever it starts with `[` and holds a `/`. `S.detail` is probably whatever count line came last, so right after a step change the new step can take the old step's total. `known()` then compares it with the record, finds a mismatch, and calls the step new. The wrong total also gets written to the record.

I will give `est_take` the state and the raw line, as `est_take(now, s, line)`, and parse the total only from `line`. The three callers need updating: the live feed, the replay tool's main loop and the estimate tests. Each already has the line it just handed to `handle_line`. I will also stop keeping a second copy of label and total in `E`. The current step's entry in `THIS` becomes the only copy, reached through one accessor. Any step that cannot be recorded, such as a number below 1, a number above `THIS.steps`, or a count above `STEPS_MAX`, maps to slot 0, which is never written out or looked up. That removes the range checks scattered through `end_step`, the mark loop and the change test. `THIS` is now reset whenever the step count changes, even to an out-of-range value, so nothing stale survives. `est_end` must refuse to write when `THIS.steps` exceeds `STEPS_MAX`.

Keeping `E.steps` and checking bounds at each use would have been the smaller edit. But the duplication is exactly how label and total drifted apart from what gets recorded, and the slot-0 approach turns every edge into one rule. The step-change test compares against `current().label`, so a label change within the same number still ends the step.

The record reader gets the same cleanup. I will parse all numeric fields with `strtoll`, rejecting anything negative, then bound number, total, ms (1 to `STEP_MS_MAX`, now a `long long`) and the marks. The line must have a space before the label and end in a newline, which `parse_step` now checks itself. A file with more step lines than its `steps` header is dropped. Before, up to `STEPS_MAX` lines were accepted regardless of the header. Labels are copied with `copy_bytes`, and the writer's precision comes from `sizeof s.label`. In `recorded_at`, any zero time, mark or ms, counts as a tenth not reached.

For edge cases in `est_seconds`: with a huge step number, the pace loop could run a very long time. I will cap it at `STEPS_MAX + 1`, since `known()` returns null past the record anyway. The steps-ahead loop now runs from `E.step` to below `THIS.steps` and folds into `left` only when every step is known. I will drop `CALM`'s explicit `{-1, false, 0}` initializer. That leaves the key at 0 before `est_start` runs, so I still need to check that `est_start` resets it to -1.

Tests should pin down that a step following a counted step does not inherit that total and still matches its record. They should also cover a step count above `STEPS_MAX`, which must neither write a record nor read out of bounds. Finally, a record with extra lines, negative fields, or a missing trailing newline should be discarded whole.